NodeMeta's fields (tag, anchor, comment) are now reached through accessor calls instead of public data members. The round-trip test helpers still read them as plain members, so they no longer compile. They need to use the new access style so the emitter tests build and run again.

The helpers here read metadata directly. tag_text checks meta.tag and dereferences it to pass to fmt_tag. tree_difference compares ma.anchor against mb.anchor and prints each with value_or("(none)"). The random tree generator elsewhere assigns through meta.anchor(), meta.tag() and meta.comment(). So NodeMeta now exposes accessors, and those accessors probably return references to optionals. I mirror that here by calling tag() and anchor() at each use. I keep the optional semantics the same, so the boolean test, the dereference and value_or all behave as before.

Another route would be to cache the optionals in locals once. Calling the accessor at each use keeps these edits small and in step with the generator. The comparison logic and failure messages stay the same. Any other code that still reads meta.tag or meta.anchor as fields needs a look, because the build will catch it. The existing round-trip tests should keep passing with unchanged results, which shows the refactor does not change behaviour.